The shared test helper that reads a file into a string can throw when the file vanishes mid-read, as /proc files of an exiting process do. It should instead return whatever was read, or nothing if the file cannot be opened. Tests that poll /proc should then use it directly without needing their own workaround.

Today ReadFile wraps a std::ifstream in istreambuf_iterators. When the file is a /proc entry of a process that ends during the read, the read fails (ESRCH), and the stream path can throw instead of yielding a short or empty string. One test already worked around this with its own ReadProcFile, which uses open/read/close directly. Rather than keep two readers, I'll move that approach into ReadFile itself: open with O_RDONLY | O_CLOEXEC, return empty if open fails, append chunks until read returns zero or an error, then close. A 65536-byte buffer suits ordinary files too. The header probably needs fcntl.h and unistd.h for this, which still needs a check. One limit to accept: a read error partway through gives a truncated string, not an error.

With that in place, the test drops ReadProcFile and its fcntl.h include and calls ReadFile. I also want WaitForUnitChild to stop using a fixed deadline. It should loop while the parent's state, read through a small ProcessState helper, is neither gone (0) nor 'Z', and return 0 if the parent ends first. Because the loop itself declares a variable named state, the inner sscanf variable becomes childState. Tests should show that reading a missing path gives an empty string and that a live /proc stat parses.